A parallel content search over a tree of many small files runs slower than the same search on one thread. The cause is coordination overhead. Every file that gets decided wakes the directory walk, which is waiting for room in the window of undecided candidates. Every file added also wakes scanner threads, even when none of them is idle. The result is a thread switch per file. Multi-threaded searches should never lose to a single thread on such trees. Results and match offsets must stay exactly those of a one-thread search for every pool size, including when the system grants fewer threads than asked for.

Today `Add` blocks the walk whenever `window_` holds `windowSize_` candidates. It waits on `progress_` until one slot frees. `DeliverDecided` calls `progress_.notify_all()` after popping every decided file. With tiny files the window stays full, so each decision wakes the walk, the walk adds one file, and the walk blocks again: one context switch per file. `Add` also ends with `workReady_.notify_all()` regardless of whether any scanner is waiting. For an unsplit file that wakes every idle scanner to compete for one job.

I want hysteresis on the window. Once the walk has to wait, it stays parked until the window has drained to `windowSize_ / 2`. It records that it is parked in a new `walkWaiting_` flag under `mutex_`. `DeliverDecided` computes, under the lock, whether the walk is waiting and the window is at or below half. It notifies only then. `Finish` waits for an empty window, which is at or below half, so it must set the flag too or it would only wake on the `kStopPoll` timeout. A larger window, which I widen by raising `kWindowPerThread` from 4 to 16, gives the scanners enough queued work while the walk sleeps. I prefer this to merely widening the window: a wider window alone still wakes the walk once per decision once it fills.

On the scanner side, I count idle scanners in `idleScanners_`, incremented around the `workReady_` wait in `Scan`. If none are idle, `Add` returns without notifying, because a busy scanner will take the job from `jobs_` when it loops back. If the file is unsplit, only one job was pushed, so `notify_one` after unlocking is enough. Only split files, which push several range jobs, keep `notify_all`. The stop and failure checks are unchanged. The walk's waits still poll with `kStopPoll`, so a missed wake of the walk costs at most a delay, never a hang.

The ordering guarantees must hold. Delivery is still strictly in `window_` order, and only the notification policy changes. The test should therefore assert identical rows and offsets against one thread for pools of 2, 3 and 8. It should also cover a pool of 8 that was given only 0, 1 or 3 threads, since an idle count of zero with no running scanners is the dangerous corner. I fold the separate starved-threads test into the main one.